The fuzz harness that checks compiled output spends too much time on each input. Every call to controlla_compilati rebuilds the buffers it reads back into: the cells, the fixed array of points and the per-metre plan. Each input pays that allocation again. The harness should keep its checks unchanged but run faster, so fuzzing covers more inputs per second.

Right now controlla_compilati declares three locals: `lette`, a vector of cella_percorso; `letti`, a std::array of numero_punti points; and `letto`, a piano_per_metro. It hands each one to rileggi to decode the compiled bytes back. They are constructed and destroyed on every input. The vector probably regrows, the point array is likely large, and the plan probably owns storage sized by metres. Making them function-level statics keeps their capacity between inputs, so reading back reuses the room it already has. I also want a short comment saying why they are static. The cost is that the function stops being reentrant. That is probably fine because the fuzzer calls it single-threaded, but it still needs a look.

The risk is stale data. Each decoder must fully overwrite or clear its target. The later check that compares `letto.ultimo_metro` against L relies on that. I need to confirm decodifica_celle, decodifica_punti and decodifica_tracciato all reset their output. This goes with the dump-side change that prints each input one way, chosen by its length. A regression test should run two inputs of different sizes back to back and confirm the second read-back never shows leftovers from the first.